Running VACUUM through execute drops the row-number counters (sqlite_sequence) whenever no table in the file uses AUTOINCREMENT. In that case SQLite does not carry the counter table over into the rebuilt file. The counter was there to remember rows that were deleted, so after the VACUUM a row added through a set can be given one of those freed numbers again, on this connection or on another one. A VACUUM given to execute should leave the counters exactly as they were. The next rows added through sets should continue past every number already used.

Right now ensureSequence makes the counter table in files that never had one. It does this by creating a throwaway table numbered by AUTOINCREMENT, because SQLite only creates sqlite_sequence together with such a table and keeps it afterwards. VACUUM works against that. It copies the counter table only into a file that also has an AUTOINCREMENT table, so a file whose only AUTOINCREMENT table was that throwaway loses its counters. Once that happens, rows 16 and 17, which were deleted before the VACUUM, can come back as the next numbers.

The fix I see is the one compaction already uses. Before running the VACUUM, I create the seed table again with CREATE TABLE IF NOT EXISTS so the counters survive the copy, then run the statement and drop the seed afterwards. I'm moving the quoted name into a shared seedTable() helper so that ensureSequence and the new code use the same identifier. I also need to recognise a VACUUM without parsing SQL text. The statement() path flags a statement when the authorizer was never asked anything during preparation and the statement is not read-only, and then checks its EXPLAIN program for a Vacuum opcode on the main database. vacuums() then looks the prepared statement up in vacuuming_. For that check to hold, lastAction_ has to be reset before each prepare.

Some edge cases need care. Inside a transaction, or on a read-only file, SQLite refuses the VACUUM anyway, so I skip the seeding in those cases and leave SQLite's own error as the one reported. If the VACUUM fails, I drop the seed with a bare sqlite3_exec and ignore any error from it, so that the original exception is the one that propagates. A seed left behind by that failure is removed by the next VACUUM, since IF NOT EXISTS plus the drop clean it up. In both outcomes schemaChanged() has to run, because the VACUUM rewrites the schema and the seed was created and dropped. The execute path still has to be pointed at vacuum() when vacuums() is true, and close() must clear vacuuming_.

The tests should cover a table without AutoNumber. Add rows 1 to 15 through a set, add 16 and 17 with SQL, then delete them, either with WHERE or without, on the vacuuming connection or on another one. After the VACUUM, tableNames() should show only CLIENTES, and the next two rows added through sets, one on each connection, should get 18 and 19. A second test should cover a VACUUM run by another tool, and check that the connection builds the counters again for its next row.